The admin-only control list still names half of its Setting-page entries by bare numbers such as 1093 or 1107. These are the labels and units around the timing fields. The fields themselves and the frames already use named setting ids. The raw numbers give no hint of which control they hide. If a resource id moves, they can drift without anyone noticing. The function that shows and hides the admin controls also reaches into the main window's page members directly. I want every entry named, and the window's pages reached the same way the rest of the code now reaches them.

Today kAdminControls holds 28 entries. On the Setting page, the value fields (kIdCpvCap, kIdSh0, kIdGateLoop and so on) and the two timing frames come from setting_ids. Each label and unit around them, though, is a literal from 1093 to 1107. showAdminControls walks that list. It picks either window.m_Setting or window.m_Acquisition by the entry's page, and shows or hides the item if the page has been created. The tests now write the expected ids out by name: kIdCpvCapLabel, kIdCpvCapUnit, kIdSh0Sh1Unit, kIdGateLoopUnit and so on. They also reach the pages through settingPage() and acquisitionPage() instead of the members. So the literals here should become those same names.

The mapping has one irregular spot. SH0 and SH1 each have a label, but they share a single unit, kIdSh0Sh1Unit. The old sequence was 1099 SH0 label, 1100 SH1 label, then 1101 as the one unit after kIdSh1. Each literal needs to keep its exact position, so that this list stays in the same order as the test's own list of the same controls. I'll replace the literals in place and won't reorder anything.

For page access I'll call settingPage() and acquisitionPage() and keep the static_cast to Dialog&. The ternary still needs a common type for its two branches. The IsCreated guard stays as it is, so a page that hasn't been created yet is skipped.

A test should pin down that all 28 controls are hidden or shown together at login. It should take its expected ids from the explicit named list in the login test, not from kAdminControls, so that a wrong id in the console's list still shows up. I should also check that each named constant really equals the literal it replaces.